When a CSS file brings in colours from outside sRGB, such as a lab() or color(display-p3 …), the reader now gamut-maps them into sRGB. The per-file import report does not say so. It only mentions colours converted from CMYK, Lab or Gray. Users should see, in German, how many colours of each file were brought in from outside sRGB, just as they see the converted count.

The file report in printFileReport ends with an inline ternary. It appends ", N Farben aus CMYK, Lab oder Grau umgerechnet" when counts.converted is above 0, and nothing otherwise. That ternary also picks "1 Farbe" or "%1 Farben" by hand. FileCounts now carries an outsideSrgb count, which importFile copies from the reader's result, so the report has a second number to show. Nesting a second ternary into the same arg() would be hard to read. Instead I lift the tail into a helper that builds the suffix and adds each part only when its count is above 0. The singular/plural choice moves into its own small function so both phrases share it. The new wording is ", N Farben von außerhalb sRGB eingepasst". It follows the converted part, so a file with both lists them in that order, and a file with neither prints exactly as it does today.

A test should pin down four report lines: one with only a converted count, one with only an outside-sRGB count, one with both in order, and one with neither, with no trailing comma text. It should also check "1 Farbe" against the plural form. Whether any totals or summary lines across files should also mention outside-sRGB colours still needs a look.